The complex-result helper header sits in an anonymous namespace and holds only a binary64 pair. Other headers need a shared pair type: the settle routine can then return it directly, without a second duplicate struct and a bit_cast. The pair should also work for other element types, such as lane vectors.

Right now Parts is a struct of two doubles in an anonymous namespace, so every translation unit gets its own distinct type. That is why the binary64 decision header declares its own SettledRoot, in namespace ravo_internal, for the out-of-line cr_binary64_settle. The path header then bit_casts that result back into Parts. A type in an anonymous namespace cannot appear in the signature of a function defined in another file. So I'm moving the struct into a named namespace, ravo::internal, as a template PartsOf<T> with Parts as the double alias. The template lets lane-vector pairs reuse the same shape later.

The helpers parts_of and to_c_complex stay inline, and I'm putting them between the RAVO_INTERNAL_BEGIN/END macros from target_namespace.h. I need to check that those macros expand to something where unqualified Parts still resolves, probably a namespace nested in or using ravo::internal. The decision header then includes this header and returns Parts. The path header drops std::bit_cast and <bit>. A test should confirm that settle results still land in the correct re/im order, and that the library links with no duplicate-symbol or ODR errors when several translation units include the header.